The tool benchmark's Saved mode no longer measures what the tool really does. In the app, a tool run now holds back the saves of the result list and writes the list back itself, so data/jg-1.txt keeps the old list until the run's last line. The benchmark still lets every change of the result box save through the saver on its own. It also calls tools through the old signature and sets file paths as plain strings. The benchmark should build again and time the Saved case the way the tool now behaves.

Today RunTool takes its tool as a plain function pointer `void (*)(MainView&)`. It runs `Tool(*view)` and then waits on the saver if an app exists. In Saved mode it also sets `seedPath` and `resultPath` from string literals. The tools in duplicate_removal and seed_refinement now probably share a run signature declared in tools/tool_run.h. That signature also takes something that carries a run's saves and a list-rewrite sink. The state's path fields probably now take a `FileName` from core/file_names.h, so the plain strings no longer fit. The template parameter becomes `ToolRun`, and the two paths get wrapped in `FileName(...)`.

For Saved mode I build a `RunSaves` from `app->state.resultSaves` and `app->saver`. I pass it together with `&app->state.listRewrites`, then wait on the saver, all inside the timed region. That way the measured work includes the held-back saves and the final write-back, just as in the tool. Recorded and Bare have no app, or no saver bound, so they get nulls for both arguments and keep measuring only the edit work. I branch on `mode` rather than on `app` so that the Recorded case does not enter the save path. Even there an app exists, but it has no paths and no saver thread. I still need to check that the tools accept nulls here and then skip the save logic.

The comment above `Mode` should say that the file keeps the old list until the run's last line. A check worth having is that after a Saved run, data/jg-1.txt holds the final result text. The kept-line count from `ResultText()` should also match Recorded mode for the same lists.